The test helper that finds the process-wide log directory gets the ProgramData path from the shell and then frees that string by hand. Its ownership should follow the RAII style the rest of the codebase is moving to. That way it is released on every path, and nobody has to remember a trailing CoTaskMemFree.

Right now logsRoot() declares a raw PWSTR and passes its address to SHGetKnownFolderPath. On success it copies the string into a std::wstring, and then it calls CoTaskMemFree unconditionally. That is correct today, but it is fragile. If the copy into the wstring throws, the free never runs, and any early return added later would leak too. The ETWLogging commonAppDataFolder() code, the PE import reader and the process-launch helper are all being moved onto the Ledra wrappers in wrappers/ScopedHandle.h. This helper should match them, not stay as the odd one out.

So I'm using Ledra::ScopedCoTaskMemString and passing root.receive() as the out-parameter. I'm also adding a null check on root alongside SUCCEEDED, the same way the ETW helper does. If the call fails, path stays empty and the function still returns the BXLOGS suffix. A test should check that the returned path ends with "\Brenix\BXLOGS\" and, on a normal machine, starts with the ProgramData folder.